Each worker thread keeps its zstd decompression buffer for as long as the thread lives, and that buffer never shrinks. One unusually large chunk therefore pins a large buffer on that thread indefinitely. Idle threads should keep at most a moderate buffer, and decoding afterwards must still work as before.

Today ZstdState::Decompress grows buffer_ to std::bit_ceil of the destination whenever it is too small, and buffer_ only ever grows. The comment explains why: if the buffer were freed and reallocated per chunk, each large free would shift the C library's thresholds and the memory would be handed back to the system, so the next table pays page faults. I want to keep that behaviour for ordinary sizes. I also want a thread that has finished a piece of work to free its buffer when capacity_ exceeds kMaxKeptCapacity (16 MiB). Buffers that large are probably mapped on their own, so freeing them should not move those thresholds. Shrinking inside Decompress would make back-to-back large chunks reallocate, so the release happens after the work is done. The worker pool calls the static ReleaseLargeBuffer after job->Run().

ReleaseLargeBuffer has to do nothing when tls_state was never created. After a release, capacity_ is 0 and the next chunk grows again. Because a small destination would then produce a tiny buffer, I clamp growth to at least kInitialCapacity, matching the "from 1 MiB" wording. The test should check, on a fresh thread, that a call before any chunk does nothing and that 3 and 15 MiB tables keep 4 and 16 MiB. A 17 MiB table should drop to 0, and the chunk should decode correctly again after the release.